Each benchmark program repeats the same few lines to create the demo databases in a temporary folder, report a failure on the error stream, and point FONDERO_DATOS at that folder. The benchmarks should share this setup so it behaves the same everywhere and lives in one place.

Right now this benchmark's main makes a QTemporaryDir and then handles the demo databases itself. If the folder is invalid or CrearBasesDemo fails, it prints "no demo database:" and the error, then returns 1. Otherwise it sets FONDERO_DATOS to the folder path. At least one other benchmark has a copy of the same block word for word. The benchmarks already share a header holding Mediana, the counting dialog service and the posted income, so this setup belongs there as an inline helper in namespace bench. The helper takes the directory, returns false on failure and keeps the current message and environment variable.

I'm keeping the QTemporaryDir in main and passing it in by const reference, not having the helper own it. The folder has to outlive the run, because the code after it builds the DEMO.sqlite path from dir. The header now needs the BaseDemo and QTemporaryDir includes. Any other benchmark carrying the same block probably should switch over too, which still needs a look. A check should confirm that a failed setup still exits with status 1 and that FONDERO_DATOS is set before the dialog service is installed.